The converter can now type columns, and a value that does not fit its column's type is written as text. Today the command line never says so. The report file also always records zero values left as text. A column recipe that names a column the header lacks should count as a usage error. It should get the "try --help" hint and the usage exit code, not a plain conversion failure. Users need both, so they can see when data was not typed as they asked and know when the fault is in their own arguments.

In Run, a conversion failure is handled in two ways now. An EPIPE file error on stdout counts as written. Every other failure goes to Failed(FailureText(...)). The engine is gaining a ColumnsMismatch failure kind for a recipe that names a missing column or cannot be kept. That mistake comes from the command line, not from the data. So I branch on it, print the failure text, print cli::kTryHelp on stderr, and return kUsage. I keep Failed for its message only and ignore its return value. I do not fold this into FailureText, because the exit code has to change as well.

For the summary, ConversionReport is gaining valuesLeftAsText and columnsLeftAsText. The engine exposes LeftAsTextText(report), which returns an empty string when the count is zero. I reuse that function so the wording stays in one place; I include RowLoop.h for it, since it is probably declared there. I still guard on valuesLeftAsText > 0 at each call site, as the renamed-columns line does, so no blank line is printed. The line goes after the renamed-columns line and before the written-in-place line. It goes in both Run's single-file summary and TellOne's per-item batch line, and in batch it is prefixed with the item name. I leave it under the same !options.quiet && !options.separator condition as the rest of Run's summary lines.

Tests should pin three things. A mismatched recipe exits with kUsage and prints the help hint. A file with untypable values prints the left-as-text line in both single and batch mode, and --quiet suppresses it. The report file's valuesLeftAsText holds the real count.